When the data dictionary spells a field slightly differently from the form, for example with a trailing full-width space or with （） where the form has (), the startup "词典：" messages list that field twice. It appears once as missing from the form and once as having no key, and both entries look identical. Users cannot see what is wrong or what to fix in the dictionary. Each such pair should be reported as one field written two ways, with the hidden difference visible. Every field and key name in these messages should show its blanks and invisible characters. Each kind should also name the TRANCODE category and column its rows come from.

Today `fieldMismatchLines` builds a title from `kindName` in 【】 and emits up to two lines. The first lists `fieldsWithoutForm`: dictionary fields the form doesn't carry. The second lists `fieldsWithoutKey`: carried form fields with no key in the map. Names are joined with 、 as raw text. `fieldsWithoutKeyNotice` and `confirmLeavingOutFields` join raw names the same way. `formlessKeysText` writes the key followed by the field name in full-width parentheses, so a pair with an empty `FieldName` shows as a bare "（）".

The cause of the confusion is that raw text hides exactly the differences that matter. A form field "申请人" and a dictionary field "申请人" plus a full-width space are different strings, so each lands in its own list. Printed as-is, they look the same, and the two lines seem to contradict each other. The fix has two parts. Names get rendered through `quotedName`, which puts visible runs in quotes and names blanks and invisible characters outside them. Where a field in one list and a field in the other agree under `nameLookAlike`, I report them together on one line. That line says the form's field is written differently in the dictionary and differs only in blanks or bracket width. It also says the value is neither read nor saved.

I don't want to treat look-alike names as the same field and match them silently. Reading and writing still go by the exact key and name, so the file really won't carry that value. Folding them together would hide a real loss. Normalising the dictionary on load is also the wrong place for this. The dictionary is the user's file, and the message should tell them what to mend in it. So the pairing only changes how the problem is reported, not what is loaded.

For the matching itself, I walk `withoutKey`. For each entry I look for the first `withoutForm` entry with the same look-alike form. On a match, I erase both and don't advance the index, so each field is paired at most once and several pairs in one kind each get their own line. Whatever is left goes into the two existing list lines, now quoted. If two dictionary fields look like one form field, only the first found is paired, and the other stays in the no-form list. A name made only of blanks reduces to an empty look-alike and could pair with another such name. That is probably rare, and the quoted rendering still shows what each one is.

Elsewhere in this file, `formlessKeysText` quotes the key and the field name and writes 没有字段名 for an empty `FieldName`. The two notices that start with `kWithoutKey` use the same quoted join, so they read the same as the startup lines. The title switches to `kindInDictionary`, which adds the TRANCODE 类别 and key column so the user knows which rows to look at. I need `<algorithm>` for `std::find_if`. The declarations of `quotedName`, `nameLookAlike` and `kindInDictionary` belong in the dictionary header next to `kindName`.

A test should pin several cases. A form field "X（甲）" against a dictionary field "X(甲)" gives exactly one pairing line and no entry in either list. A name with a trailing full-width space quotes as “申请人”+全角空格. Unpaired fields still appear in their own lines, quoted. Two independent pairs in one kind give two lines. A key whose pair has no field name reads 没有字段名 in `formlessKeysText`. The empty-map message should keep its wording apart from the new title.